Advancing the serial number loses counts when several writers advance it at once: each one reads the value and writes it back separately, so two of them can store the same number. Every advance should be counted, even concurrently. The keystore header should also describe how values are actually written.

Today `NextSerialNumber` calls `GetSerialNumber() + 1` and then `SetSerialNumber`, which means two separate keystore calls. The key's lock is taken once for the read and again for the write. Another writer can slip in between, and its step is overwritten. The header comment on `WriteNumber` also still talks about a temporary file renamed into place, but it calls `fs::OverwriteFile`, which writes over the same file. I correct that comment so it says the write is in place and readers take the lock shared. Rather than making callers manage the lock, I add `IncrementNumber` to the keystore. It takes the `.lock` file exclusively once and does the read and the write inside that hold. In fs I add a `RewriteFile` that opens the file once read-write and passes the old text through a callback.

Because the descriptor's position moves after the read, the write-over must use `WriteAllAt` at offset 0, and the truncate rule from `OverwriteFile` carries over. I share the open-and-check code between the two functions. A missing value, an unparsable value, or a file over the 31-byte limit counts as 0, and 4294967295 wraps to 0. A symbolic link or a directory in the value's place must stay untouched. Tests should pin down four threads doing 100 advances each ending at 400, "abc" advancing to "1\n", and advances over a link or a directory changing nothing.